The file-local constant for the number of significant digits used when turning numbers into text is named like a function or type. It does not follow the naming convention the project uses for constants, which makes it harder to read and inconsistent. Rename it to match, with no change in behaviour.

In the anonymous namespace inside lemvara there is a constexpr int ZnacajnihZnamenki set to 15. BrojUTekst uses it in two places. It passes ZnacajnihZnamenki - 1 as the precision to std::to_chars in scientific format, which yields 15 significant digits. It also uses it as the upper bound when deciding to print in plain notation, so eksponent must be at least -4 and strictly less than the constant. The name looks like a type or function. The usual constant style is a leading k, as in kZnacajnihZnamenki, so I rename it to that. It is in an anonymous namespace, so no other translation unit can refer to it. Still, I should search this file for any other uses beyond these two. The value 15 and both expressions stay exactly as they are.

Nothing about the output changes. Existing formatting tests should pass unchanged. They should probably keep covering the plain-versus-scientific boundary at exponents -4 and 15 and the 15-digit rounding.